Every test suite that touches settings repeats its own setup for keeping them away from the user's real settings, and the copies have drifted. The report output tests redirect only native-format user settings, not INI ones. Every suite should get the same full isolation, so running tests never writes into a developer's own settings.

Today each suite's initTestCase turns on QStandardPaths test mode and points user-scope QSettings at its temporary settingsDir_. RecentFilesMenuTest and WindowTablesTest redirect both NativeFormat and IniFormat. ReportOutputTest redirects only NativeFormat. If anything it drives opens an INI-format user-scope QSettings, that would probably still reach the real user location. The cause is plain copy-and-paste drift, and a fourth suite would be free to drift again.

I am putting one inline helper, UseTestSettingsIn(folder), into the shared test support header, next to ShowEnglishMainForm, and having all three suites call it. A base test class would also work, but it would force these QObject suites into a common hierarchy for three lines of setup. WindowTablesTest calls the helper as testing::UseTestSettingsIn, so it has to include the support header. The redirection must still run before any QSettings is constructed, and WindowTablesTest already calls it before writing DocumentFormatSettings. A test should check that a user-scope QSettings in either format reports a file under the given folder.